If-None-Match matching is only half weak today. A request tag written W/"x" matches a stored "x", but a plain "x" in the header does not match a weak stored tag W/"x". So clients revalidating a weakly tagged response never get a 304. Both directions should match.

NoneMatchNames walks the items of the If-None-Match header and returns true on "*". Otherwise it strips a leading W/ from the header item only, then compares that item for exact equality with each tag. The weakness mark is ignored on one side and kept on the other. When our own tags carry W/, a client that echoes the tag without the prefix, or any plain "x", never matches. The header calls for weak comparison, which ignores the prefix on both sides.

I'll move the stripping into a small helper that returns the tag without a leading W/ and apply it to both the item and the tag. The loop variable can then be a const reference, since the item is no longer mutated. "*" stays handled before any comparison. A tag shorter than two characters is safe because compare with a count of 2 just doesn't match. Tests should cover every weak/strong pairing: W/"x" against "x", "x" against W/"x", W/"x" against W/"x", plus a non-matching tag and "*".